A sysop running velmhost has no way to see from the shell who is on which node while serve is running. They also cannot set or reset a character's password for serve's callers without going through a call. We want two subcommands. "velmhost who DIR" lists the nodes in use. "velmhost passwd [--clear] DIR NAME" sets a character's password, typed twice at the terminal, and with --clear it removes the password so the next caller to give that name picks a new one. Separately, "velmhost serve" given only a directory, or nothing, prints the bare usage text. It should instead say plainly that the port (or the directory) is missing.

The entry point in run() matches on the command word and the argument count. It handles init, show, play and serve. Nothing else is recognised, so an operator has no way to ask who is on, or to manage a password, outside a live call. The usage text in HOST_INFO lists only those commands, and the help text below it describes each one.

For who, I want the same view of the nodes that serve uses. The plan is a small shared module, host/who.h, with who_is_online(files, inst) returning OnlineNode entries and online_text() to format one. serve can then show a new caller who else is on, and velmhost who prints the same lines. run_who follows run_show's pattern. It resolves the installation with host::installation(absolute(dir)) and fails with "no installation in DIR" when installed() is false. It then uses a platform::LinuxFiles, prints one online_text line per node, or "Nobody is on just now." when the list is empty, and returns 0. Keeping the formatting in online_text means the greeting and the command cannot drift apart.

The password work, meaning the prompting twice, the comparison and the writing, goes in host/passwd_command.h as host::run_passwd(inst, name, clear, out, err). Here run_passwd_command only does the same installation check and then hands off. I keep it out of this file because the terminal echo handling and the storage of the password belong near the login code, not in the argument dispatcher. What run_passwd does with a name that matches no character still needs a look.

For dispatch, "passwd DIR NAME" is three arguments. "passwd --clear DIR NAME" is four, and the flag sits where dir would be, so I test dir == "--clear" and shift the arguments, as init --empty already does. A lone "who DIR" is two arguments. Any other shape falls through to the usual usage. One edge case: --clear given without a directory reaches the three-argument branch as "passwd --clear NAME", with --clear taken as the directory. I accept that, as init does.

For serve, run_serve gathers positional arguments into plain and returns usage() unless there are exactly two. If plain is empty, I now fail with a message saying serve needs the directory and a port. With one entry, I fail with a message that names the directory, asks for PORT, and reminds the operator that off works together with --web, --ssh or --rlogin. Three or more still goes to usage(), since that is more likely a typo than a forgotten argument. In the server file, while I'm there, the "cannot serve" line should use the bracketed host form so IPv6 addresses read well. "stopped after 1 calls." should also become singular.

Tests should pin several things. who on an installation with no nodes in use prints "Nobody is on just now.". who on a non-installation fails. Both passwd argument shapes reach run_passwd with the right clear flag, and a wrong argument count prints usage. serve with only DIR gives the port message rather than usage, and serve with no arguments gives the directory-and-port message. The help text should list who and passwd.